The stock goods window (the price comparison, shortage and drug catalogue tabs) finds its own filter boxes and buttons again after building them, by looking them up through their object name strings. If one of those names is mistyped or later renamed, nothing fails at build time. Instead the window dereferences a null pointer at runtime, in query, rights or export handling. I want the window to keep direct, typed hold of the controls it owns, so that renaming a widget can't silently break querying, printing or export. Behaviour the user sees should stay exactly as it is now.

Today the build functions create the filter edits, combos and buttons as locals and then forget them. Later code recovers them by name. fillBoxes loops over combo names like "CbxDrugType" and "CbxDrugType20", and applyRights hides "SpeedButton2" and "Button4" and disables "Button1", "Button2" and "Button5". comparePrices, checkShortage and queryCatalogue look up their export or print buttons by name to enable them. filterOf takes seven const char * names and resolves each through the anonymous-namespace helper boxText. That helper tries a QComboBox, then a QLineEdit, and dereferences the QLineEdit lookup without checking it. Every one of these findChild calls is an unchecked string lookup, so a typo only shows up as a crash at runtime.

The root problem is that the window already holds pointers to these widgets at construction and throws them away. The clean fix is to keep them. The print and export buttons become members such as m_priceExport, m_shortagePrint, m_shortageExport, m_cataloguePrint and m_catalogueExport. The price and catalogue filters share the same shape, with one difference: only the catalogue has a third-level combo. So I'll group each tab's filter widgets into a small struct in the header, DrugFilterBoxes, and hold one instance per tab. filterOf then takes that struct and reads text() and currentText() directly, and boxText has no remaining users and can go. I'm keeping the object names themselves, because other code, styles or tests may still rely on them, and named() is how they're set.

Another option would be to keep findChild but add null checks. That only turns a crash into a silent no-op and still leaves the typo undetected, so it's worse. Giving filterOf seven pointer parameters instead of a struct would also work, but the struct keeps the price and catalogue call sites short and makes the "no third level" case explicit.

The main edge case is type3. It stays nullptr for the price tab, so filterOf has to guard it and return an empty QString, which matches what boxText returned for a null name before. The loop in fillBoxes that clears and refills the type combos must include the catalogue's type3 but not the price tab's. pickType indexes an array of the catalogue's three combos, so all three are set there. Lambdas that captured a local print pointer, such as the m_withSupplier toggle, now only need this. Initialisation order also matters: applyRights and fillBoxes run after the tabs are built, so the members must be assigned in the build functions before those calls, and probably are since the build happens first in the constructor. That order still needs a look. The header members are uninitialised raw pointers apart from the struct defaults, so any future early use would be undefined.

The same cleanup is happening alongside in the supplier bill and stock note windows, where locals like maker, print and deleteButton become members. This file should follow the same pattern so the three windows stay consistent.

A test should build the window with each rights combination. Without PRINT, both print buttons should be hidden and the grid preview actions disabled. Without EXP, all three export buttons should be disabled. After a successful price or catalogue query, the matching export button should be enabled. A test should also check that filterOf on the price tab yields an empty type3 while the catalogue tab carries the selected level, and that pickType sets all three catalogue levels when the entry exists.